Several problems in how the databank session opens, saves and exports files.

A wrong password shows a separate error box each time it is typed, and Cancel shows a second box. A wrong key can also turn the bytes into something that parses, and that is reported as "not a databank".

A file holding bytes that are not UTF-8 opens silently, and the first save overwrites the original. An export can write over the open databank's own file or its backup. A backup that fails is never reported. An unchanged databank is rewritten on exit.

All of this should behave predictably and tell the user what happened.

When `LoadBankFile` gets `WrongPassword` back after the user typed a password, it calls `ShowError(SCouldNotOpenBank, …)` and loops to ask again. If the user then cancels, `fail()` produces a second box with the cancel reason. I want no box in between. The prompt should come back with a note saying the password was wrong, and Cancel should end the open with one box whose reason is `SWrongPassword`. To do that I keep a `passwordNote_` that lives only for one load, cleared by a small scope guard. `AskPassword` calls `AskFilePasswordAgain` when the note is set and records whether the prompt was cancelled. The Failed branch can then replace the reason when a cancel followed a wrong password. The tests change with this: the message list for a wrong-then-cancel run shrinks to one `WrongPassword`, and the second prompt carries the note.

`ReadBankLayers` reports any root other than `xnDataRoot` as `SNotADataBank`. Out of the cipher layer that is wrong. The parser is lenient, so garbage from a wrong key sometimes reads as one element with another name. When `layers.Enciphered` is set, I return `WrongPassword` instead. A test should try many wrong passwords on an enciphered file and an enciphered-and-zipped one, and check that each is told as wrong password, never "not a databank".

Text that is not valid UTF-8 becomes U+FFFD in memory. Saving it loses the original bytes without a word. When the bank reports `InvalidUtf8Bytes`, I note the full path and a free `"<path>.original"` name, taking `.2`, `.3` and so on if that is used. I build a notice to show once the tree is up, at the end of `ReplaceBank`. Before the first save to that path, `KeepOriginal` copies the file across. The name may have been taken since it was told, so I pick again and say where the copy went. If the copy fails, the save stops with an error. `ReleaseBank` drops the pending copy, since nothing was written.

For exports, `IsOpenBankFile` compares the target with the open file and its `.backup` using `bp::SameFile`, which should catch links and hard links. `ExportBank` refuses such a path with `SExportOntoOpenFile`. A backup made for another file can also land on ours: "a.xdb" exported beside an open "a.xdb2" shares its backup name. So in that case `PrepareSaveJob` turns `MakeBackup` off. Backup failures go through `TellBackupFailure`, which warns once per file so auto-save does not repeat it every period. Warnings go through a new `ShowWarning` that writes to stderr when nobody can answer.

`writer_->Submit` can replace a job that was still waiting. The replaced job's entry, password included, then stays in `savesInFlight_` forever. I take the replaced tag back and erase it in `ForgetSave`.

Finally, `FileHoldsBank` requires `savedHere_`, which is set only after a save in this session. A databank that was opened and left untouched is therefore rewritten on exit. It also compares the node counter and selection against what is stored in the bank. Instead I record the selection and `NextNodeID` when the tree is rebuilt and when each save is started, in `NoteViewInFile`, and compare against those. A `ViewChanged` flag covers opened folders and the caret. `savedHere_` can go.